Several test files carry their own identical copies of small file helpers: reading a file's bytes, writing bytes or aborting, and capturing a failure's text. The bench programs do the same with their clock functions. The copies should live in one shared place, so a fix or change happens once and the copies cannot drift apart.

Today this test for saving and loading signals defines `contents` and `put_file` in its anonymous namespace. `contents` returns a file's bytes, or an empty QByteArray if the file cannot be opened. `put_file` truncates the file, writes the bytes, and calls qFatal when the open or the full write fails. A signal file test has the same two helpers word for word, and it and a stream test also each carry a `failure_of` template that returns the text of a thrown `Failure`, or an empty string. The bench programs repeat `cpu_seconds` and `wall_seconds` in the same way.

I will move the file helpers into a shared test support header under a `test_support` namespace and pull them in with using-declarations. That leaves every call site in this file unchanged, and it is less churn than qualifying each call. The behaviour has to stay exactly as it is: an empty result on an open failure, qFatal on a short write. The existing tests already cover this, so they should simply keep passing. The build probably needs the new header and include path added, and I should check whether other tests still keep private copies.